A few scenario commands check their numbers only when the scenario runs, or not at all. `notify state` and `shell content-view` reject a negative value only at run time, with a bare message and no column. `notify fail` quietly replaces a status of 0, a negative one, or one too big for 32 bits with 1000000, so the scenario does something other than what it says. These mistakes should be caught when the line is parsed, and reported at the number's column in the same wording `seed` already uses for its range.

The parser has one range check, `checkNonNegativeInteger`, and it is tied to `args[0]`. Only `seed` uses it, and it reports "expected a whole number from 0 to 4294967295". The other integer commands pass no check. Their limits live in the runner instead. `shell content-view` and `notify state` throw `invalid_argument` on a negative value and then cast the double to `size_t` or `uint64_t`. `notify fail` accepts a status only when it is above 0 and below 4294967296, and silently uses 1000000 otherwise. That last case is the worst of them, because a wrong number produces a different run rather than an error.

I want a single check that can be set up for each command: which argument, a lower bound and an upper bound. I'll write it as a function that returns the check, so that the command table can state its limits inline. I could write one more copy of `checkNonNegativeInteger` for each command, but the copies would differ only in the index and the bounds, and their messages would drift apart. The check has to return nothing when the argument is absent, because the content-view index and the notify-fail status are optional. When the high bound is infinite, the message becomes "N or more". Otherwise it stays "from N to M", so the existing "seed -1" expectation still matches. Bounds are printed through `long long`, which is exact for these values. The bounds I intend are: seed from 0 to the unsigned 32-bit maximum, content-view index 0 or more, notify state 0 or more, and notify fail status from 1 to that same maximum. The 32-bit maximum becomes a named constant.

Once the parser enforces these limits, the runner's negative checks and the silent 1000000 substitution go, and the runner casts directly. The default of 1000000 when no status is given stays. The index and state have no upper bound, so a huge value still reaches the runner's cast to `size_t` or `uint64_t`. That still needs a look. The new code relies on `std::function` and `std::isinf`, so the includes need checking.

The tests should pin the column and the message for each case. That means "notify state foo -1" and "shell content-view -1" fail with "0 or more", and both "notify fail get 0" and "notify fail register 4294967296" fail with "from 1 to 4294967295". They should also confirm that "seed -1" still reports "from 0".